When a lit candle is held or moved, its flame and updraft cone already follow the flame holder, but its glow does not. The glow is the candle's second object, and it stays wherever the element first placed it, so it drifts away from the flame it should light. A lit candle's glow should sit just above its flame holder every time held effects update, and its world matrix should match that position. An unlit candle's glow should stay where its element puts it. A test should cover both the lit and the unlit case.

Today, RODAGame::UpdateHeldEffects walks the element list and, for each flame source, calls FollowHolder. That places the flame under the holder's connection point and shifts the cone's anchor by the same delta. Nothing touches the candle's second object, so the glow keeps the position the scene placement gave it. Whenever the candle's relative position changes, the glow and the flame come apart.

I'll add a small helper beside FollowHolder and call it from the same flame-source branch. It returns early unless the element is a candle by name and is lit, meaning m_fValF is nonzero. It also returns if there is no flame holder connection or no object at index 1. Otherwise it sets the glow's m_vPos to the holder's world position raised slightly in z, then calls UpdateMatrix so the world matrix agrees. I prefer setting the position directly from the holder over applying a delta, as the cone does. The glow has one fixed place relative to the holder, and deriving it directly cannot accumulate error. Leaving unlit candles alone keeps whatever the element does for them unchanged.

The test needs a candle that actually has a second object. I'll clone its first object with the tree's named entries and append the clone to both the candle's object list and the instance tree's list, so the scene sees it. Then I'll offset m_vPosRel and loop over lit and unlit. In each case I'll run PlaceScene, record the glow's position, and call UpdateHeldEffects. When lit, the glow should equal the holder position plus the small lift. When unlit, it should equal the recorded position. I'll also check the x and y translation entries of m_mWorld, so a stale matrix would fail.